Every ledger connection opened with openExclusive makes SQLite grab a bulk chunk of page cache memory up front, even though a small ledger never uses most of it. The process should allocate page cache only as pages are actually read, keeping memory use proportional to ledger size.

Right now openExclusive creates the file privately and opens a connection with the SQLite mutex disabled. It leaves SQLite's default page cache setup alone, so the first allocation for each connection reserves 20 cache lines in one go. For our small ledgers most of that memory sits idle. SQLITE_CONFIG_PAGECACHE with a null buffer and zero size and count makes SQLite allocate cache lines one at a time instead.

The catch is that sqlite3_config only works before SQLite is first used in the process. After that it returns an error and changes nothing. I put the call in a function-local static inside openExclusive, so it runs once, the first time we open a ledger, and thread-safe static initialisation covers concurrent first calls. If some other code has already started SQLite, the call fails without harm and we keep the default behaviour. So I ignore the return code rather than treat it as an error. A test can at most check that opening ledgers still works whether or not the setting took effect. Checking the memory saving itself would probably need a separate process.